The New, Open, Save and Print toolbar buttons do nothing when clicked, although the other buttons, such as reading from the radio, work. Menu separators are also picked out by whether an item's name happens to contain "Bar", which is fragile: a real command whose name includes those letters would turn into a separator line. Toolbar buttons and menus should behave as their specs describe.

In runToolButton the first four keys are Chinese words compared through QLatin1String. That wrapper reads the UTF-8 bytes of the literal as Latin-1 characters, so the QString it produces never equals a key that holds the real Chinese text. The New, Open, Save and Print branches therefore never match. Wrapping them in QStringLiteral decodes them as UTF-8, and the comparisons work. The ReadRadio key is plain ASCII, so QLatin1String stays correct there and I leave it alone. The New branch still calls LoadNewDoc directly, because the toolbar replaces the document without asking.

In buildMenus a separator is currently any item whose name contains "Bar". I want the spec itself to say so: an item with no English caption becomes a separator, and any other item becomes an action. I choose this over a separate flag because a separator never has text anyway. The comment on MenuItemSpec in the header needs the same update. The spec tables probably still need a look, to make sure every separator has an empty caption and no real item lacks its English caption. Tests should check that clicking each of those four toolbar buttons triggers its action, and that separators and named actions come out as intended.